Choosing a band plan by its key happens inside the main window. That covers a shipped region plan, the user's own bands.ini, or the message for a key this version does not know. Falling back to the plan of all IARU regions is also window code. The command-line sweep tool needs the same choice, with the same messages and fallback, and cannot reach the window to get it. The lookup should live where both programs can share it, and the window's behaviour for the user should stay the same.

Today frmMain::findBandPlan clears the report and then branches. If the key is LicenceSettings::kOwnPlan, it builds a BandPlanStore and calls loadOwn, which re-reads bands.ini on every choice so that a file just written or mended counts. If loadOwn says which plan it used, that text goes above the chart on a zero-delay timer, so start-up's plan does not wipe it. Otherwise it looks the key up among m_shippedPlans. If the shipped list is not empty and the key is unknown, it writes the "station.ini names the band plan … which this version does not know" report. bandPlanFor then falls back to the kAnyPlan entry, or an empty BandPlan when there is none. None of that except the chart notice concerns the window, and the sweep tool will want exactly this logic.

I'll move it into BandPlanStore as a const find(shipped, planKey, report, whichPlan) and a static anyPlan(shipped). BandPlanStore already owns loadOwn and knows the file paths, so it is the natural home. A free function would need the paths passed in anyway. find clears both out-parameters itself, so a caller cannot leave a stale whichPlan or report from an earlier call. frmMain keeps only the UI side: it posts whichPlan to the chart when it is non-empty, and bandPlanFor still shows a non-empty report through m_devices.messages before returning anyPlan. The comment about reading at every call moves to the header. A short note about the deferred notice stays in the window.

The edge cases to pin in tests: "own" with a broken or missing bands.ini gives nullopt and a reason. An unknown key with shipped plans gives the exact report text. An unknown key with no shipped plans gives nullopt and an empty report. anyPlan over an empty list gives a plan with no bands.